In the print shop PDF the cover picture only reaches the bleed when it happens to fill the full page width. A square or portrait picture is fitted whole inside the top half, so it sits narrow in the middle with white margins at the sides and head. Once trimmed, that looks like a cutting error. Whatever its shape, the picture should fill its area out to the bleed at the sides and head and leave the page white below the middle. It must be cropped, never stretched. When more than a third of the picture is cut away, the secretary should be told. A "Cover Focus" setting in roster.sdd should choose which part of the picture is kept.

Today `cover_image_size` fits the picture into the full page width and half the page height. The picture hangs `IMAGE_TOP_SPACE` below the top edge. When there is a bleed and the fitted width reaches the page width, the size grows by twice the bleed and the picture is raised to the top of the bleed. That only helps pictures whose width is the limit. A picture whose height is the limit keeps its fitted width, so `bleeds` is false and the picture stays inset, with white on three sides of the shop page. The cause is that the placement fits the picture in its area rather than covering the area.

The fix I want is to cover the area and clip. When there is a bleed, or when the secretary names a focus, the area runs from the bleed at the sides and head down to the middle of the page. The picture is scaled uniformly until it covers that area, positioned by the focus, and drawn inside a clip rectangle. I'll replace `cover_image_size` with a `place_cover_image` that returns a `CoverPlacement`. It holds the drawn size, the x position, the top, the clip area, and whether the picture fills or is fitted. `draw_cover_image` then wraps the draw in GSave, Rectangle, Clip, EndPath and GRestore when the picture fills. I prefer clipping to cropping pixels before `embed_image`. The embedded image keeps its full aspect ratio, the existing resolution and colour handling stay untouched, and nothing needs resampling twice. Simply extending the old "grow by twice the bleed" trick to heights would distort the picture or still leave gaps, and stretching is out.

The focus becomes a setting, "Cover Focus", with the values Fit, Centre, Top, Bottom, Left and Right. I'll also accept "Center", because Photo Focus takes that spelling. Fit is the default. With Fit the home PDFs keep today's whole, fitted picture, and the shop PDF fills from the centre. Any other value fills in every PDF and keeps the named part. That needs a `CoverFocus` enum and a field in `Settings`, a `COVER_FOCUS_NAMES` table, a settings key entry, and `cover_focus_name`. The settings tests should cover case-insensitive values and the message for an unknown word, which keeps Fit. The crop arithmetic is probably close to what member photos already do, so I'll see whether the photo code can be shared rather than duplicated.

There are two notes to give. When filling cuts off more than a third of the picture, a note names the percentage and points to Cover Focus. Because filling enlarges the picture, its printed resolution drops. The existing low-ppi note should then fire with the filled size, not the fitted one.

For the test I'll run Letter and A4 with red pictures at 2700x1800, 2400x1800, 1800x1800 and 1200x1800. The wide and square shapes should print silently. The portrait 2:3 shape gives exact cut notes: 49 % on Letter and 53 % on A4. It also gives ppi notes of 209 and 197. The drawn width over the drawn height must equal the pixel ratio within 1e-3, which pins "never stretched". Then I'll rasterise the first page with Ghostscript at 18 dpi, so one pixel is 4 pt. I'll check for red one pixel in from the bleed corners, since the edge row may be half off the page. I'll also check at both sides three rows above the middle and at the head centre, and for white three rows below the middle.

When parsing the PPM I need to skip the comment line Ghostscript writes after the magic number. The pixel data starts one byte past the depth field. The red test has to tolerate conversion, so I'll use the red channel above 150 and green below 100.